The access-log integrity check reads the record of imported spool files, where names are stored as hex text, and it decodes that text with its own lenient routine. A damaged entry with non-hex characters or an odd number of digits may be decoded into a wrong name instead of being reported, or may throw and stop the check. Such entries should be reported as "a damaged entry" like other malformed rows. The "text (code)" wording of result codes and the hash format should match what the ledger and the other reports use.

Right now the checker's ledger pass turns the spool_unit and spool_file columns back into bytes with a local fromHex. It walks the text two characters at a time and calls std::stoi with base 16. Several inputs go wrong. A pair that starts with a non-hex character makes std::stoi throw std::invalid_argument, and nothing in the row callback catches it. A pair like "0G" parses as 0 and is taken without complaint. A trailing odd digit is dropped silently. So a row that is really damaged can either abort the whole check or decode into a plausible name that then passes AccLogIsSpoolUnit and the slash test. The check exists to find damage, so it should not be the thing that trips over it.

The ledger module already has a strict decoder in an anonymous namespace, bytesOf. It rejects odd lengths, checks each digit through digitOf, and reports failure with a bool. I don't want to write a third hex decoder, so I'll make that one a public static member of CXSpoolLedger, named bytesOfHex. The reader of the table and the module that writes and prunes it then agree on what a valid name is. I'll do the same for hashText. The checker currently formats the content hash itself with snprintf and PRIx64 and compares it to the stored text. That comparison is only right as long as both sides format identically, so sharing the ledger's own formatter removes that risk. It also lets the cinttypes include go.

In the row callback I'll decode both names first. If either fails, the row goes down the existing damaged-entry branch together with the unit, slash, hash-digit and time-digit checks. Since the two calls are joined with &&, a bad unit leaves file unparsed and empty, which that branch reports anyway. The entry label is still built from unit and file. On failure those hold whatever the decoder left there, probably empty or a partial name, so the label may read thin but the row is flagged. An empty hex string decodes to an empty name and is accepted as valid hex. The file.empty() test and the spool-unit test then catch it. Whether digitOf accepts both cases of hex digits still needs a look, though SQLite's hex() writes upper case, which it must handle already for prune to work.

The second part is codeText. The checker has a private copy, the status report has another, and the expiry plan and the query runner each spell out AccLogResultText plus the number in brackets inline. I'll add AccLogCodeText next to AccLogResultText, with a header comment giving "held by another process (-114)" as the form. Every one of those places will call it, and both private copies go away. The text stays exactly as before, result text, a space, then the code in parentheses, so no report wording changes.

Beyond the checker, the status-report writer, the expiry plan, the query runner, the ledger header and its source all need editing. Prune switches to the renamed bytesOfHex. Its behaviour doesn't change, only where the function lives. Anything else that might still carry its own copy of the code formatting should be searched for.

A test should put ledger rows with odd-length hex, with non-hex characters like "ZZ", and with mixed pairs like "0G" into the unit or file column. It should confirm that each is reported as "a damaged entry" and that the check carries on to later rows. A well-formed row whose file still exists with the same size and hash should still produce the "the next merge deletes it" note, which shows the shared hash format matches. The code-text output should be pinned to "text (code)" for one known and one unknown code.